Inflating large inputs, especially executables, spends most of its time in the literal/length and distance decode loop, and that loop is slower than it needs to be. Each lookup reads several fields of a wide table entry, and every match shifts the bit buffer separately for the code and for its extra bits. Executables also use many long codes, so lookups fall into sub-tables often. On top of that, each dynamic block pays to build its tables. Decoding should get measurably faster while producing the same output and rejecting the same malformed streams as today.

Today inflate_codes takes two huft table pointers and their level-0 widths. Dynamic blocks ask huft_build for widths of 9 and 6 through the globals lbits and dbits, and fixed blocks use FIXED_LBITS 7 and FIXED_DBITS 5. The lookup helper starts at the level-0 entry and reads t->e. For each link it shifts out t->b bits, pulls more bits on the careful path, and follows t->v.t into the next table. Once it reaches a length or distance it shifts again, and the caller then extracts and shifts the extra bits. Each decoded symbol therefore costs several dependent loads from a 16-byte entry, and a match costs extra shifts on the bit buffer's critical path. The bit budget also has to allow a 16-bit peek, because a huft sub-table can be one bit wider than its codes.

I want one 32-bit entry per lookup. Bits 0-7 hold b, the bits to drop. Bits 8-15 hold e, which keeps huft's meaning (extra-bit count, E_EOB, E_LITERAL, E_INVALID) or is E_LINK_BASE plus j for a sub-table of 2^j entries. Bits 16-31 hold v. For a length or distance, b already includes the extra bits, so one shift drops the code and its extras together. The extras are still read from the buffer before that shift. I will build these tables directly from the code lengths in a packed_build function. The other option the code suggests is to keep huft_build and repack its output, but that means every dynamic block builds and then converts three table sets. Building directly skips that work. Keeping huft_build for the code-length code (BL_BITS) is fine, since that table is small and only used while reading the header.

The root widths become 10 for literal/length and 8 for distance. A wider root keeps more of an executable's long codes out of sub-tables, but it costs more to fill per block. A code whose longest length is shorter gets a root of that length. That rule, plus sub-tables sized no wider than their longest remaining code, caps any peek at MAX_CODE_LEN (15). So MAX_PEEK_BITS drops to 15, and the static assert can check a whole match: (15+5) + (15+13) fits in the 56 bits a wide refill guarantees. I also want the sizes fixed ahead of time. A sub-table of 2^j entries holds at least j+1 codes, which gives 1536 extra entries for literal/length and 416 for distance. The largest index must fit in the 16-bit v, which a static_assert will check.

Several edge cases need defined results. A code with no lengths at all gets bits 0 and a single invalid entry; this covers the empty distance code of a literal-only block. A lone code of length 1 counts as success. An incomplete code is built only when every code fits in the root, and the unused entries decode as invalid. Any other incomplete pattern returns 1, an over-subscribed code returns 2, and a code that would exceed capacity returns 3. That last case should be impossible with these capacities, but it has to fail cleanly, not overrun the table.

Everything that uses the tables has to move too. inflate_fixed and inflate_dynamic must build packed tables into buffers of PACKED_L_CAPACITY and PACKED_D_CAPACITY and pass packed_code values. The fast and careful decode paths replace lookup with packed-entry reads. The lbits/dbits definitions and the fixed widths go away. While I'm in the extra-bits path, I'll template extra_bits_fast on BMI2 so that build can mask with BZHI without a table load. The error mapping from build results to inflate results needs a look, so that streams rejected before are still rejected.

Tests should round-trip fixed, dynamic, and stored blocks across a variety of corpora, including one with 15-bit codes that force sub-tables at both roots. They should include blocks whose distance code has no lengths or a single length-1 code, and over-subscribed and incomplete length sets, checking the returned error codes. Matches at maximum length and distance should run through both the fast and careful paths, and there should be input that ends right at the fast-path byte margin.